Turning an index's field list such as "+a;+[b];-c" into plain field names is only possible inside the database code today. Other parts of the program also need those names, so the parsing should be reachable from the index definition itself, giving identical results everywhere.

Right now the database source has a private helper, `indexFields`, in its anonymous namespace. It splits the list on ';', skipping empty parts. It trims each part, drops one leading '+' or '-', and strips the brackets only when the part both starts with '[' and ends with ']'. `appendIndex` uses it and fails with "The index %1 has no field." when the result is empty. Code outside this file that needs an index's columns, probably the upcoming record and delete work, would have to copy that parsing. I could move the free function into a shared header. But the list is data that `IndexDef` already holds, so a method on `IndexDef` is the natural home and keeps callers from passing the raw string around.

The method must behave exactly like the helper. Empty segments and surrounding whitespace are dropped, only one sign is removed, and a half-bracketed name like "[a" stays as it is. `appendIndex` then calls the method, and the local helper goes. A test should check that "+a;+[b];-c" gives a, b, c. It should also check that a list made only of separators gives nothing, so `appendIndex` still reports the missing field. The old helper has no other callers to look at.